The parking order tests each carry their own copy of the first car's number and their own helper for building a fee answer. The copies can drift apart and the helpers duplicate work. The tests should share one definition of the car numbers and the fee-answer JSON, so each test reads as a short scenario.

Today the order test file defines its own firstCar constant and a feeAnswer(int rows) that builds a content array by hand. Each month m is a row for "12가3456" in area P3, year 2024, costing 1000 times m with a parking count of m. The screen test file has its own firstCar, secondCar and thirdCar plus its own feeAnswer over a vector of json and a fee builder. That builder always sets parkingCount to 10. I want the car numbers, a single-row builder and the answer wrapper in the shared fixture header next to kFeesPath. Then both files use the same strings and the same backend keys. The fixture's row builder sets parkingCount to the month, which keeps this file's rows unchanged.

Here the local helper stays, renamed monthsOfFirstCar. It keeps the month-driven shape and no longer clashes with the shared feeAnswer(vector). It builds rows with feeRow(kFirstCar, 1000 * month, month). The order test then shows the same rows as before, and its assertions on checked months should hold without edits.